The helper that gives each test its own copy of the sample game folder lives inside the stage tests and only they can use it cleanly. The game tests reach into the stage test headers to get it. The simulator and baseline tests copy the game folder by hand into a bare temporary folder. I want one shared game-folder fixture, with an English name, that any test suite can use. The stage, game and simulator tests should then all set up their folders the same way.

Right now every test here builds a fresh test::JuegoDePrueba. That includes the loop over StageMode::Game and StageMode::Editor with the Basico and CASTILLO stages, and each entry of the editor case table, whose function pointer takes a const JuegoDePrueba&. The type comes from stage/world/StageFixture.h. The game tests' JuegoFixture inherits from it through that stage header, which also drags in stage/StageDigest.h. The simulator tests copy VESPERMOOR_FIXTURES "/game" into a TempFolder themselves. The baseline suite walks GAME_DIR and copies only its top-level directories. That gives three setups for one idea, and a cross-layer include.

I'm moving the fixture under the shared support folder as GameFolderFixture. It keeps its helpers Fase, Ruta, Escribir, Leer and Resellar, and gains a way to start from a given source folder so the baseline can pass GAME_DIR. I could leave the name and just include the stage header from the simulator tests, but that spreads the stage dependency further. Callers that used TempFolder::Path and Write switch to Ruta("") and Escribir. I still need to check whether the new source-folder constructor copies only directories, as the old baseline loop did. StageDigest.h then has to be included directly by the save tests, which probably use it.

In this file only the type changes. The case-table lambdas take auto& and need nothing else. The tests themselves should stay as they are. A load that only reads leaves the folder listing untouched, an owner that writes gets the missing resource folders, and the editor empties only the picture folder it was given. Those should all pass unchanged against the renamed fixture.